When a start-up pass fails after the Coordinator is up, the client service can still be starting. The fatal line is written out while the service's port may still take connections, and its "Listening on port" line can follow the fatal one. The fatal line is then not the program's last line. Before the process ends, a fatal error at Coordinator initialize or at the pass's configure should leave both the camera kit and the client service stopped, with the port closed.

Today runProgramPass treats the two late fatal paths differently. A failed coordinator.initialize (with no reload requested) goes straight to fatal. A failed pass->configure first calls coordinator.stopCamera and then fatal. Neither path stops the client service. Its thread may therefore still be coming up while the logger gets up to 1500 ms to write the ERR line. A peer can connect during that window, and "Listening" can land after the fatal text. Since the process then _exits, the log misleads anyone reading the last line.

I will add one helper for fatal errors once the Coordinator exists. It stops the camera, then calls stopClientService, then logs through fatal. Both step-5 and step-6 failures will use it, so the configure path no longer carries its own stopCamera call. Doing this inside fatal itself is not possible, because fatal has no Coordinator. The earlier fatals, before step 5, have nothing to stop. The reload branch keeps returning kNextPass untouched.

The header comments must say that steps 5 and 6 stop both the kit and the service first. The test should make a pass whose configure returns its error only after the service has logged "Listening on port". At the moment the fatal line is output, the test checks that a loopback connect to the port is refused, and that the fatal line is still the last one written.